Several test and platform source files do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would redo. Among them are the fake Chromium runner in the report CLI tests and the long expected-error string in the PDF test. As a result, running the formatter over the tree leaves unrelated noise in every later change, and any format check fails. The files should be brought into the formatter's layout with no change in behaviour. Include order that depends on windows.h coming first must stay intact.

In this test file, `FakeChromium::Install` passes a lambda to `vt::SetProgramRunner`. The lambda's parameter list is wrapped and aligned under its own first parameter, which is how it was wrapped by hand. In `ThePdfIsThePagePrintedInAFolderOfItsOwnAndPutInPlaceOnlyWhole`, the `EXPECT_TRUE(Has(o.err, "...` line carries the first half of the expected message on the same line as `Has(o.err,`, and the second literal, aligned under the first, runs past the limit. Neither layout is what the formatter emits. Both are pure whitespace problems: the lambda body, the `--print-to-pdf=` and `file://` scanning, the `ProgramOutcome{0, hang, hang ? -1 : exitCode}` return, and the exact expected text with its two-space indented Chromium log lines all stay as they are.

I let the formatter decide the layout rather than re-wrap by hand again, because hand wrapping is how these lines drifted in the first place. For the lambda, that means breaking right after `SetProgramRunner(` so that the whole parameter list fits on one line and the body indents one level under it. For the assertion, `o.err` goes on its own line and the two string literals are stacked beneath it. Adjacent literals still concatenate into the same message, so the test checks exactly the same text, and the `<< o.err` diagnostic stays attached.

The same pass touches the other sources. The POSIX process test's `RunProgram` call and its `system` assertion get rewrapped. In the Windows implementation, a few long `if` statements are split, and the temp folder name expression and the `CreateFileW` call are rewrapped. The one thing that is not whitespace is the comment added before the include of tlhelp32.h. The formatter probably sorts includes within a block, and tlhelp32.h would then land ahead of windows.h even though it needs windows.h's types. A comment line between the two keeps them in separate blocks and also says why the order matters. That is better than turning include sorting off.

No behaviour should change, so I don't need a new test. The existing suites passing unchanged on both platforms is the check, together with the formatter reporting nothing left to change. I still want to confirm that the split string literals concatenate to exactly the old expected message.